When moving a file into quarantine is interrupted before the record notes what it just created, the cleanup leaves the empty reservation at `stored` behind. It should be removed whenever its place, emptiness and times prove it came from that move. Nothing at a user's `restoring_to` should go without the noted identity.

The documented cleanup removes the empty reservation at `stored` in two cases: on the mount the record noted it on, and on a later mount of a disk that numbers its files anew, where place, emptiness and times stand in for the lost identity. It has a gap. If the move stops after the record notes the place but before it notes the reservation it made, then neither case applies, and the empty file stays for good. I extend the proof by place, emptiness and times to that case too. I don't invent a second heuristic, because this check already exists and is trusted for `stored`, which is the store's own folder.

`restoring_to` is a place of the user's, so I keep it strict. There the comment now says outright that removal needs the noted identity, on the mount it was made on, while the file is still held. Guessing by times there could delete a user's own empty file. The comment in this header has to say all of this, and the implementation behind it probably needs the matching branch; that still needs a look.

Tests should pin down four things. A record noting only the place has an empty file at `stored` with fitting times, and that file is removed. The same file with times that do not fit stays. An empty file at `restoring_to` with no noted identity stays. A record whose stored file exists is left untouched.